Under load, the app sometimes hangs for good while tearing down its PipeWire defaults helper. The helper's context creates a processing thread it never uses. Shutdown should always finish, even on a busy system, without giving up the defaults lookup.

Right now the PipeWireDefaults constructor creates the pw_context and then calls pw_data_loop_stop on the context's data loop straight away, because this context runs no nodes and the thread looks like waste. The trouble is timing. The data loop thread may not have entered its loop yet when the stop request arrives. In that case the stop can be lost, and the join inside the stop waits for ever. That fits a hang that only shows up under load, when the new thread is slow to get scheduled.

The fix I want is simply not to stop it: the thread sits idle, and the normal context teardown deals with it. I could instead wait until the thread has started and then stop it, but that brings in extra synchronisation to save one idle thread, so it isn't worth it. I'll rewrite the comment so nobody puts the early stop back. connect() still runs just as before. Destruction of the context still needs a look to confirm it shuts the data loop down cleanly. A test should build and destroy the object many times in a tight loop, ideally on a loaded machine, and check that it never blocks.